When kvctl stops a service while no controller is running, it sets the stop flag and then waits. A kvrun service only sees the flag whenever it next reads its job record, so the stop can lag. kvrun should learn of the stop at once, the same way the controller already tells it. Other programs must not be disturbed.

StopWithoutController edits the job record, sets STOPFLAG, posts it, and then polls RunsWithoutController. It gives up after 600 waits with "would not stop after 5 minutes". Nothing prompts the service in the meantime, so a kvrun job learns of the stop only when it next happens to read its record. The controller now follows its stop flag with TellRuntimeOfStop, which sends kRuntimeRecordSignal through the platform's SignalMarkedProcess. kvctl should do the same right after PostRec, so both stop paths behave alike.

I only signal when the trimmed PROGRAM is kRuntimeProgram. Per the controller test, that signal would end most other programs. The signal also goes only to a PID that still carries the service's marker, ServiceMarkerOf(code). That way a PID taken over by another process is left alone. If the PID text is empty or bad, SignalMarkedProcess returns false without sending anything. I ignore the return value because the existing wait loop still decides the outcome. A test should show that kvctl signals only a kvrun service whose PID is still marked.